The source tree is formatted inconsistently across files. Short one-line functions are spread over four lines. Switch cases squeeze the label and the return onto one line. Long expressions break before the operator in some places and after it in others. Comment spacing also varies. The code should follow one uniform style throughout, so that later behavioural changes produce clean, readable diffs and do not carry unrelated whitespace noise.

In this file, `tlsModeName` writes each `case FtpTlsMode::...:` label and its `return QStringLiteral(...)` on a single line. `tlsModeFromNumber` and `FtpCertificate::fingerprint` are one-expression bodies with their braces on separate lines. The other files show the same kinds of drift: constructor initialisers on their own line, wrapped `+` chains that break before the operator, a lambda squeezed inline inside `QMetaObject::invokeMethod`, and one space before trailing comments. What this calls for is a whole-tree, mechanical reformat to a single style. That style puts case bodies on their own line, keeps short function bodies on one line, breaks after binary operators, uses two spaces before trailing comments, and fills to a wider column limit.

I am keeping this strictly to whitespace and layout. The semantics must not change. The range check in `tlsModeFromNumber`, which accepts 0 through 3 and otherwise falls back to `FtpTlsMode::Auto`, stays identical. So do the default return of "auto" and the fingerprint text. Any needed fixes would be mixed in with the reformat if done by hand. A style config applied by tooling is better because it is reproducible and can be re-run later. No new test is needed. The existing tests should still pass, and a second formatting pass over the tree should change nothing.